When input text rarely repeats words, the per-worker word cache only costs time. Every word pays for a hash, a lookup and an insert, and almost none of them hit. The cache should notice that it is not paying off, stop being consulted for a while, and then try again, so that text with many repeated words still gets its benefit.

Today encode_cached consults the worker's WordCache on every word whenever one exists. It hashes the text, calls find, and on a miss encodes the word and inserts the result. On text with little repetition that work is pure overhead. I want the cache to judge its own hit rate over a fixed window of lookups. If fewer than a quarter hit, it rests for a number of windows' worth of words and then resumes. This keeps the decision in the cache, and the caller only asks active() before the lookup and reports record(hit) afterwards. I prefer this to a one-time switch, because text can change character partway through. Words passed by while resting are not counted toward any window.

The tests should pin the boundary. A window with just under a quarter of hits (window/4 − 1) must give exactly kWindow × kRestingWindows inactive calls and then active ones. A window with exactly a quarter must keep the cache active, over several rounds.